When a user drags a point on the probability curve or applies a preset in the probability editor window, the event's set probabilities in the table change, but nothing outside the editor is told. Other views that rely on those values therefore go stale. The editor should announce each such edit so listeners can refresh.

Today ProbabilityEditorWindow::apply_preset calls core::apply_preset on events_ and then on_event_chosen(). drag_to calls core::drag_step, returns early when that reports no change, and otherwise updates drag_last_y_ and calls refresh_set_curve. Both paths only refresh the window's own chart. Nothing leaves the window, so anything else reading the table cannot know it changed. I'm declaring a Qt signal on the window, set_probabilities_changed, and emitting it right after each of these two writes. That lets interested parts of the application connect to it. A signal keeps the editor from having to know its consumers, which fits better than making it reach into other widgets.

In drag_to the emit goes after the early return, so a drag step that changes nothing emits nothing. In apply_preset the existing guard returns when e < 0, before any emit. Where the signal gets connected still needs a look.

A test should check that a successful drag step and a preset each emit exactly once, and that a no-op drag emits nothing.